The blocked transpose uses streaming stores only when the result is large, at least kTransposeStreamingBytes. That is far larger than anything a unit test builds, so the streaming path, with its fence, never runs under test. Tests need a way to make that path run on small matrices. Ordinary callers should keep today's behaviour and the size at which streaming pays off.

Today TransposeBlocked streams when the target is 64-byte aligned, ldb is a multiple of 8, and 8 * m * ldb reaches the fixed kTransposeStreamingBytes. Only then does it call TransposeStrips with the streaming flag set and then _mm_sfence. A test matrix never gets near that size, so the aligned streaming stores and the fence go untested. I will add a trailing threshold parameter, streamingBytes, that defaults to kTransposeStreamingBytes. Existing call sites then compile unchanged and behave as before, and a test can pass 0 so that any aligned, whole-line result streams. I prefer a parameter to a global override or a build-time constant because it keeps the function free of state and fits how the other kernels are changing: GaussFactor and LuCrout are gaining a KernelPath argument that selects the plain route.

On builds without SSE2 the parameter goes unused, so the #else branch casts it to void to keep the warning quiet. Passing 0 does not force streaming onto unaligned targets or odd ldb, because linesWhole still applies. I will update the doc comment to say this. A test should call the function with 0 on an aligned buffer and check the result against TransposePlain, for both kFlipSign values. It should also cover edge sizes that do not fill a micro tile. The call sites that take the default still need a look to confirm none of them relies on argument position.